Several source files each carry their own small ASCII string helpers. There are at least three private lowercase functions, a few case-insensitive compare functions under different names, a digit test, and a base64 encoder. The copies differ in small ways: some use std::tolower, some shift only A–Z by hand, and some uppercase one side only. One shared set of helpers is wanted so that every caller folds case the same way and future fixes land in one place.

In this HTML-handling file, a file-local `lower` is declared near the top and defined after `parse`. It copies the view and shifts only 'A'–'Z' down to lowercase. Two places use it. `nests_deeper_than` lowercases a tag name before asking `never_nests`. `url_start` lowercases the first up-to-16 non-space characters of an attribute value, so that a scheme like "JaVa\tScript:" is still recognised. Other files hold near-identical copies. One converter has the same `lower`. Another uses std::tolower, which depends on the locale. The date and field parsers and the IMAP code each define their own case-insensitive equality, and the IMAP code also has its own `is_digit`.

I'm moving all of these onto a shared header, records/ascii.h, and calling `ascii::lower`, `ascii::iequals` and `ascii::is_digit` instead of the local copies. I prefer this to keeping one of the private versions and copying it around. The point is to end up with one definition.

The shared `lower` has to stay ASCII-only and leave bytes at or above 0x80 untouched. That matches this file's version, and it means no locale changes behaviour in tag or URL checks. The old uppercasing comparisons only folded the left argument, and their callers pass uppercase literals. Folding both sides keeps those callers correct, and it matches the IMAP version. The base64 encoder moves out of its file in the same spirit. Tests should cover mixed-case tag names and schemes, non-ASCII bytes passing through unchanged, `iequals` with different lengths and mixed case on both sides, and base64 padding for inputs of length 1, 2 and 3.